On the gain/loss exercise, a screen reader reads the value labels with no context. The purchased item, the spending amount and the earnings amount are heard as bare text. Each should be announced with the heading it sits under, as already happens elsewhere, so blind pupils know what each number means.

In the GainLossScreen constructor, Label3 shows the item, and Label4 and Label5 are value labels placed under the "spesa" and "ricavo" headings. Those headings are separate widgets, so the accessible name of each value label is only its text. The purchase, profit and table screens will tell their given labels which heading they stand under, and I want this screen to do the same. On this screen the headings never change from question to question, because Label6[1] and Label6[3] are fixed to Headings::spesa() and Headings::ricavo(). So I can set them once in the constructor instead of in NuovoProblema. Label3 gets Headings::articoloAcquistato().

The test I want reads the accessible Name through QAccessible and checks it per screen. For Form12, with the catalogue item matita at 300/500, the names should be "spesa: 300" and "ricavo: 500". That fixes the format as heading, colon, value.